The wet EQ cascade costs more CPU than it should. Each slice runs every section over the whole block through the framework's filter objects, one channel at a time. I want it faster while keeping the same per-sample output, and tiny values should not build up in the state during quiet passages.

Right now WetEQ copies each slice of up to 256 samples into double buffers. It wraps them in an AudioBlock and then runs filtersL[k] and filtersR[k] over the whole slice for each active section. Each section's recursion depends on its previous output, and the next section cannot start until the slice is done, so the work is one long serial chain per section. I plan to drop the per-channel Filter objects and keep two transposed-direct-form-II state values per channel per section myself. In a new processSlice, I will first pull each active section's coefficients, normalised to b0 b1 b2 a1 a2, into a local array. Then I will run both channels through every section sample by sample, so the independent recursions overlap in the processor. I will clamp the count to maxSections.

I also want to flush tiny values out of the state after each slice, because decaying state near zero can get slow to compute. prepare no longer has to assign coefficients to filters. reset and the loop that starts newly joined sections from silence now clear the state structs instead. A test should check that the output matches a reference cascade computed sample by sample, including on a block that is not a multiple of 256. It should also check that sections joining after a coefficient change start from silence.